Help does not work in the program. Pressing F1 often does nothing, because only a window's own help context is looked up and the focused control (for example the customer list's grid) is ignored. The Help Contents menu item is disabled, and no help file is ever connected, so even a correct request has nowhere to go. F1 should work anywhere: it should show the topic for the focused control, or for the nearest enclosing control or window that has one. Help Contents should open the overview. The help file, tessund.chm, lies beside the program and should be used from there.

Today the help module keeps one global viewer callback that takes a plain int. ShowHelpContext forwards that int to the callback if one is set. attachHelp does two things for a window. It connects the optional help button, and it creates a QShortcut for QKeySequence::HelpContents with Qt::WindowShortcut context. Both read the window's "HelpContext" property. Nothing in the running program ever sets a viewer, so every request is dropped. F1 also only knows the window's own context. A focused grid or field that carries its own "HelpContext", or sits inside a container that does, is never consulted. The grid may also claim the key before a window shortcut fires; that still needs confirming.

I want F1 handled once for the whole application rather than per window. A single event filter on qApp sees the key press wherever focus is. It reads QApplication::focusWidget and walks up parentWidget until it finds a non-zero "HelpContext", falling back to the watched widget's window when nothing has focus. A per-window shortcut cannot do that walk, and it would have to be attached to every dialog. I install the filter lazily from attachHelp, guarded by a static QPointer so repeated calls add only one, and parent it to qApp. It reacts only to F1 with no modifiers on widget targets. It consumes the event only when it finds a context, so F1 with nothing to show still passes through normally. The help button keeps its current behaviour of using the window's own property.

A viewer that only takes an int is too narrow once contents, topics and keywords exist. So the callback will take a request carrying a kind, a context number and a text, with small entry points for each kind. Existing callers that set a viewer taking an int have to move to the new signature. That includes tests.

For the real program, a helper sets a viewer bound to a file name. A bare name is resolved against the application directory, while an absolute path or one containing a slash is used as given. The viewer silently does nothing unless the path ends in ".chm" (case-insensitive) and exists as a file. Otherwise it opens the help window from HelpViewer.h and dispatches on the request kind. That window's open and show methods still need checking against what it offers. runProgram installs the file in the program folder, or the bare name when no folder is given.

Elsewhere, the main window has to call attachHelp(this) so the filter exists from startup. Its Help Contents action should ask for context 1000 instead of being disabled. Options and About were disabled alongside it and can be wired to their dialogs at the same time. That also needs the two message strings those dialogs use.

A test should open the customer list from the main window with a capturing viewer set. It should focus the grid named "gridCustomers", click F1 on it, and check that exactly one request arrived with context 1500. That value is presumably the list window's context, which proves the walk up from the grid works. The test must reset the viewer afterwards so later tests are unaffected.